Today a scheduled task's program is started and then forgotten. Nothing records how or when it finished or whether it failed. A run cannot be stopped after a time limit, and it always starts in the scheduler's own folder. Users want each task to carry an optional time limit in minutes and an optional "start in" folder. They also want to see the last run's result and a run history, so that hung or failing tasks become visible. Task files that don't use these options should read and write exactly as before.

Right now TQMTask::Execute(stampTheRun, now) and ExecuteInPlaceOf both go into Run(stampTheRun, now, inPlaceOf). Run checks that the file exists, stamps the run and hands the file to RunProgram, and after that the program is out of our hands. To report an end, I need a run watch that the task list owns. Run will look it up with TRunWatch::Current() and start real programs as its children, passing the folder and TimeLimitMinutes. Each report has to say how the run came about. So Run and Execute take a TRunKind, which defaults to Scheduled so existing callers keep compiling. The one-argument Execute picks Early when stampTheRun is set and ByHand otherwise, and ExecuteInPlaceOf passes CaughtUp. Early exits should also reach the watch. A missing file reports NotStarted, so the history isn't missing runs that never launched. When there is no watch, or the launch plan is not a program, the run goes the old way.

The task gets TimeLimitMinutes (0 means no limit), StartIn, LastResult and LastRunFailed. RunFolder() returns StartIn, or the scheduler's working folder when StartIn is empty. If StartIn is set but the folder is missing, the run fails with an error; it should never quietly run somewhere else. The settings keys for these fields are optional and written only when they differ from their default, so old files keep round-tripping. Minutes parse to 0 when malformed or larger than a year. Tests should cover: the kind chosen for each entry point; a NotStarted report when the file is missing; the error for a missing StartIn; and that a task with default values renders the same section text as before.